The test that a flooding device still disconnects promptly only proves anything when the pipe actually backs up. On a fast or idle machine the engine keeps up with the flood, so the test can pass without exercising the backlog. It should reliably produce a backed-up pipe, and it should fail rather than hang if a disconnect blocks.

Right now the flood test waits up to a second for the pipe backlog to reach 2048 and then proceeds either way. When the engine keeps up, as the test's own comment says it does under wine, the disconnect path never meets a full pipe. To make the backlog deterministic I want to stall the engine the way a busy machine would. The natural hook is the test listener: the engine's thread calls onStatus, so blocking there stops it reading. RecordingListener already has a mutex and a condition variable, so I add a hold keyed on a status code. onStatus records the event, and if the code matches it sets held_, notifies, and waits until release() clears holdCode_ or until a limit expires. It then resets the hold so it fires only once. The time limit matters: if a disconnect click ends up waiting on the port, the held thread frees itself and the test fails instead of deadlocking.

The test holds at StatusManualMovement and triggers a move. It waits until the thread is held, then asserts the backlog reaches 2048. It releases the hold after the click. The expected status list now starts with StatusManualMovement. Late replies to the move would still be queued behind the flood, so a full simulator reset replaces clearing the flood and the log.